The test suites repeat the same checks in several places, which makes them slow to read and to maintain. The filter-box test here re-checks the filled Relations list, the quiet filling with no signals, and the reset of a stale entry, all of which the Options menu's test already covers. It should be trimmed to the one thing it uniquely guards: an emptied list, or no plan at all, still offers "All" and "Edit...".

Today fillingIsQuiet builds a plan with shortLists plus an emptied VenTypes list. It seeds the box with a "stale" item and counts currentIndexChanged and currentTextChanged emissions. It fills Relations and compares against wrapped(kRelations) with "All" current. Then it checks that VendorTypes gives just "All" and "Edit...", that fillFixedBox lands on its first entry, that no signal fired, and that Timeframes still offers "All" and "Edit..." after the plan is released. According to the new comment, the filled boxes belong to the Options menu's test. I take that as given and will confirm that test really does assert the zero-signal behaviour before I drop the counter here. Other suites are being trimmed the same way: the seating report test is losing its browser cases, and the seating tab test is losing its delete-table check.

I'm renaming the test to emptyListsStillOfferTheEditor so the name states what it pins down. The plan only needs the empty VenTypes list, so shortLists goes. The stale item, the signal lambdas and the Relations comparison all go too. The remaining assertions still cover three cases, and they have to keep doing so. An emptied category yields exactly "All" and "Edit...". A fixed box ends on its first entry. A released plan still offers "All" and "Edit...", which is the edge case that matters most, because the box must not break without a plan.